The window code, along with the tests, the startup scene and the global resources, hard-wires the Cairo render factory and includes its header directly. The renderer should be chosen in one place, so that these callers build against any render back end without naming Cairo.

In Window::Init, when no render factory has been set up, the window falls back to a function-local static RenderFactory_Cairo that is built on Res().RenderResources(), and it includes the Cairo factory header only to make that fallback. This ties window code to one back end. The same pattern appears in GlobalResources::Initialize, in the render context tests, the PNG writer tests and the startup scene. I want one back-end-neutral entry point, declared next to IRenderFactory in render_context.h and defined by the Cairo back end, that returns a unique_ptr to the abstract factory and accepts nullable resources.

The fallback stays a lazily built static. It becomes a const unique_ptr to the interface, created from the same resources, so its lifetime and behaviour stay as they are. The header include changes to render_context.h. The other callers need the same swap, and the tests move from member access to pointer access. Tests should still see identical pixels through a factory obtained this way, which pins down that the neutral entry point returns a working Cairo factory.